Loading the extension list of item IDs is slow on large lists. Every row ("IID", a quoted name, two numbers) is read through the general token readers piece by piece, even though nearly every row is a plain one-line entry. I want such rows read much faster, without any visible difference. The registry must end up with the same entries. Escapes, comments, odd bytes and malformed rows must behave as they do now. The reader must stop at the same place, so a parse error in a later row still reports the same line and column.

Today `loadItemIds` checks for the `IID` token, then calls `readString`, `prepareAppend` and the number readers for each row. Each of these but `prepareAppend` goes through the lexer's per-character token machinery. `parseNumber` throws through `parseError` on bad input. That is correct, but it is heavy for thousands of rows that are all the simple case. The per-row overhead comes from the generality of these readers, not from the data.

I don't want to rewrite the general readers or duplicate their error reporting. Instead I'm adding a narrow fast path, `readPlainRow`, that runs right after the `IID` check. It reads straight from the bytes of the current line and handles only rows whose meaning is unambiguous. For anything else it returns false having consumed nothing, and the existing code runs unchanged, so errors still come from one place. To make that work, the lexer needs two new members. `lineAhead` returns, for 8-bit text only, the rest of the current line up to a line feed it has already buffered, both as bytes and as the widened units. `tokenReadAhead` advances the reader as if a token read had just taken bytes [start, end), setting `tokenLine`, `tokenColumn` and `tokenEndColumn`. `parseNumber` also needs a non-throwing form. `readNumber` returns a message or null, and `parseNumber` wraps it.

The acceptance rules must be strict. The line must begin with a blank after `IID`. The name is quoted, 1 to `kMaxName` bytes, with no control byte and no `<`, because `<` starts an escape. The two numbers follow, and zero blanks after the closing quote is allowed. `tokenEnd` stops at any byte at or below a space, which includes a 0 byte and the line-feed sentinel. After the first number there must be a blank. After the second there must be a blank, a `\r` or the end of the line. A row like `11\0 12` then falls back, and so does any number `readNumber` rejects, so the general path raises the same error at the same place. `lineAhead` returns empty when no line feed is buffered: the last line without one, a row split across a piece boundary, or UTF-16 input. All of these fall back too. `prepareAppend` may run twice for a row that falls back after the name. It probably only computes a hash, but I should check that it leaves no state behind.

After a fast read, the trailing `\r`, blanks or extra `\r` are left for the loop's next reads, just as the token readers would leave them.

Tests should pin down two things. In the lexer, a token taken via `tokenReadAhead` must leave `current`, line and column values, and the character sum identical to a normal read. In the registry, rows of every shape must load identically, including tabs, hex and negative numbers, escapes, high bytes, a missing blank, `\r\r\n`, comments, a 0 byte, a row straddling a piece, and a last line with no newline. A bad row after them must still report the right line and column.